Several pages each repeat the same try/catch around a single request. An ApiError gives its message and whether the outcome is unknown. Any other exception gives its text with the "Exception: " prefix stripped. The copies have started to drift: one page catches only ApiError, and another strips the prefix its own way. Pages that do more than show a red toast, such as reloading when a write may have reached the server or feeding the failure into a form, should get the same failure text and unknown-outcome flag from one shared place. The toast helper should keep behaving as it does now.

Today requestOrToast holds the only shared version of this capture. It catches ApiError, sets the caller's unknown flag from isUnknownOutcome(), and toasts e.message() if the page is still alive. It catches std::exception and toasts the stripped what() text. It returns nullopt on failure. Pages that need the failure for something other than a toast, like the product delete, the invoice validate/delete, the depenses delete, the product dialog submit and the return dialog, cannot use it. So each one writes its own try/catch. The depenses delete catches only ApiError, so any other exception escapes the coroutine.

I'll pull the capture into a small value type: an optional result, the failure text, and the unknown flag, with ok() meaning a value is present. A coroutine wraps a request task and fills it in. requestOrToast then becomes a thin layer over it. It copies the unknown flag out, toasts only on failure while the page is alive, and returns the optional by move. Callers see the same results. I prefer a value type over a callback-based helper because the callers branch in different ways after the `if (!self)` check. Some reload on unknown, some feed a form, some pick the toast text by success. Call sites that chose between two requests keep one co_await per statement because of the GCC 12 ?: issue. For the return dialog, an invalid product id now sets the failure text directly instead of throwing.

Tests should pin down the following. An ApiError carries its message and unknown flag. A generic exception carries the stripped text and unknown stays false. Success gives ok() with the value. requestOrToast still toasts nothing once its page is gone.